Glyphs of a name-keyed font that no character maps to cannot yet be given a Type 1 code or text, so such glyphs cannot be shown or extracted correctly. CFS_FontInfo should expose FS_GetType1GlyphCode and FS_GetGlyphText for them. A font info with no font must report the failure like its other calls do.

The font-service test file has a table of every CFS_FontInfo call paired with the error location it reports when the handle holds no font. Each entry is a lambda, a numeric code and the operation name, for example 63 for FS_GetTrueTypeGlyphIndex. The two new methods, FS_GetType1GlyphCode and FS_GetGlyphText, both begin with Ready(63, ...) naming themselves. So the handle-without-font test should list them too; otherwise a later edit to their guard could go unnoticed.

I am adding two entries next to the glyph-query group. Each one declares local outputs (code and group bytes, an eight-unit char16_t buffer and a length), calls the method on glyph 3, and expects 63 together with the exact name. The lambdas only need to compile and call through. Ready fails before any output is written, so the values in those locals do not matter. Behaviour on real fonts belongs in the Type 1 and sfnt tests, not here.